On processors with AVX2, the engine decimates voices four or three at a time in AVX2 lanes. Any one or two voices left over in a lane group, and each voice that goes through the single-voice render path, still use the baseline SSE2-encoded half-band decimation. We want those one-voice and two-voice decimations to run in the AVX2 encoding whenever the wide lanes are in use. The output samples and the decimator states must stay identical, bit for bit, to the baseline, so that a voice sounds the same whichever path decimates it.

This file is compiled with AVX2 code generation and holds only the four-voice lane decimation, decimateHalfBandQuad. The one-voice decimateHalfBand and the two-voice decimateHalfBandPair live in baseline code. So with wideLanesInUse() true, the leftover voices in decimateGroup and the voices in renderFromFilter drop back to SSE2-encoded code between runs of AVX2 code. That probably costs transitions between legacy SSE and VEX code, and it also gives up the VEX three-operand forms. The algorithm itself is already right and needs no change.

I don't want to write the single and pair kernels a second time. Instead I'll move their bodies into a header, HalfBandDecimatorKernel.h, under a halfbandkernel namespace with decimate and decimatePair. The baseline translation unit and this AVX2 unit then both include it, and each compiles the same source under its own flags. Here, decimateHalfBandAvx2 and decimateHalfBandPairAvx2 become thin wrappers with the same signatures as the baseline functions, so a caller can pick between the two with a conditional on the function pointer. The kernel functions should probably have internal linkage, or be inline in a way that does not let the linker merge the two encodings into one definition. That needs a look, because a merged symbol would quietly undo the whole point. I'll also fix the indentation of the two continued _mm256_storeu_ps calls while I'm in here.

The bit-for-bit promise is the risky part. If the AVX2 flags also enable FMA, the compiler may contract a multiply and an add in the kernel, and the results would then differ from the SSE2 build. I need to check the CMake flags and floating-point contraction settings for this file. The kernel must use only operations whose results do not depend on the encoding.

Callers change as well. renderFromFilter and decimateGroup choose the AVX2 versions when wideLanesInUse() is true. The declarations go next to the baseline ones, with a comment saying they are only for processors with AVX2. The pair test should run once per available encoding, skipping the AVX2 run when __builtin_cpu_supports("avx2") is false. It should compare output samples and memcmp the states against each voice's own baseline decimation, over block lengths that include a remainder that is not written. It should also compare the single-voice AVX2 decimation against the baseline one.